When a picture address on an element or on the page background gives nothing usable, because the fetch fails or the data is not a picture, the element or canvas just shows an empty box and nothing tells the user why. The user should see a status message that says the picture could not be fetched, asks them to check the address, and names the address that failed. Element pictures and the page-settings background picture should each get their own wording.

Today ElementPictures::Show passes a callback to fetcher_.Fetch that only calls document_.SetPicture(id, picture, address). PageSettingsPanel::OnPicture does the same for the background, calling only SetCanvasPicture. In both cases a null pixmap clears the picture with no word to the user. A missing file and a non-picture body end the same way, with a null pixmap, so the callback is the place that can tell a failure apart, and the element callback already holds the address.

In both callbacks I keep the existing set-picture call and then add a check: if picture.isNull(), call document->ShowStatus with the address. For elements I put the text behind a static ElementPictures::FailedText() that takes %1, so the wording lives in one place and can be reused. The background text is different ("背景图片获取失败…"), so it stays inline in the panel. For that, the lambda has to capture `text` as well as the document. I check the null case after setting the picture, so the empty box is already on screen when the message appears. A newer address that replaces a fetch still under way is left to the fetcher, as before.

In the test, for each failing path, I check that StatusText equals the element message followed by the exact address. Then I open page settings, type a missing background address, wait for the pictures, and check the background message with that address. The existing checks stay as they are: the element has no picture, the saved cell is still "1", and junk is requested once.